When a user tries to open a file that does not exist, the editor shows the notification "File "%1" does not exist." only in English. The message should go through the application's translation mechanism so that localized builds show it in the user's language.

In TEditorFactory::OpenFile, when the named file is missing and no open editor matches it, the code calls DocumentHost->ShowNotification with a string built by QStringLiteral. That literal bypasses translation entirely, so the notification never appears in the user's language. The project has a translation helper, Korvex::Tr, declared in platform/Tr.h. Wrapping the same source text in it and keeping the .arg(name) substitution fixes the message while leaving the surrounding logic untouched: the activate-existing-editor branch and the return true stay as they are.

I use the project helper rather than QObject::tr because TEditorFactory may not be a QObject, and the other translated strings probably go through Korvex::Tr anyway. The %1 placeholder has to stay in the translatable text so translators can move it. The source string does not change, but existing catalogs may need regenerating to pick it up. A test should confirm that the notification text for a missing file still contains the file name, with and without a loaded translation.